The sources are formatted inconsistently. Some files keep short functions and case labels on one line, and others split them. Include blocks are not alphabetised. Some lines run past the project's column limit, and access specifiers sit at different indents from file to file. Because of this, every real edit drags in stray whitespace churn and reviews get noisy. I want the plugin host, the editor and their tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now the plugin file mixes styles. In applyLiveParameter and vendorLoadAnswer, each case label, its call and its break or return share one line. getMeterValues is a one-line function body. The setSampleRate branch that calls window->setLatency puts the if and its statement on one line that is too long. The include block lists editor/Editor.h after platform/SettingsStore.h instead of in alphabetical order. The kMeterPrefs table pads its columns by hand with extra spaces. The editor and the binding and meter test files show the same habits: one-line bodies like Editor::now and addControl, `protected:` at column zero, CMeterGR.h out of order, and constructor calls and Log initialisers that run over 100 columns.

None of this is a bug. It is the reason diffs get noisy. Anyone whose editor runs a formatter on save rewrites these spots by accident, and the real change gets lost. The fix is to pick one formatter style and apply it everywhere at once, instead of fixing things by hand as they come up. Fixing by hand would drift again, and it would keep the churn spread across unrelated changes.

The rules I'm settling on can be read from how the code should end up. Short functions never go on one line, though short lambdas still do. Case labels always get their own line, with the body indented beneath. The column limit is 100. Includes are sorted within each block. Access specifiers get a two-space offset under four-space indentation. Hand-aligned tables like kMeterPrefs lose their extra padding, so their columns follow what the formatter produces. I'd rather accept those rules as they are than tune them to keep the old one-line switches. A simple rule that never needs a manual exception is worth more than a compact switch.

The one part that can change meaning is sorting includes. In this file, editor/Editor.h now comes before host/VendorApi.h and platform/SettingsStore.h. If Editor.h quietly depends on something those headers brought in earlier, the file stops compiling. The test file is in the same position now that CMeterGR.h moves ahead of CModeButton.h. So each moved header has to be self-contained. I need to check that with a full build rather than assume it. Everything else only moves whitespace. The switch in vendorLoadAnswer still has no default and still falls through to the final `return kVendorUnreadable`. The order of the cases in applyLiveParameter, including the `step != 0 ? 1.0 : 0.0` for kParamPower, stays exactly the same.

Other files need the same pass in the same change, or the tree ends up half-formatted. That means the editor sources and the binding and meter-pass tests at least, and probably every other translation unit and header. The expected-value Log lists in the tests get rewrapped. Their string contents and order must not change, because those tests compare against automation output token by token.

The checks are that the project builds cleanly and that the existing suites pass unchanged. BindingTest's automation log comparisons and MeterPass's concurrency test are the ones that would catch an accidental edit inside a literal. Running the formatter a second time should produce no changes. That shows the layout is stable and could be enforced in CI from here on.